Reading a database `.dat` file, or the database block of a save, goes wrong for types that have no int or string contents. Their rows take no bytes at all, yet each such type's row count is checked against the bytes left after it, one byte per row. A small file that legitimately holds more empty rows than it has bytes is refused as damaged. Meanwhile, a file with thousands of such types can have each claim nearly the rest of the file, adding up to tens of millions of rows and a huge load. Both cases should be handled sensibly.

Today `ReadDatabaseTypeRecord` reads the row count and calls `cursor.FitsCount(rowCount, std::max<size_t>(1, 4 * (intCount + stringCount)))`. When a type has int or string contents, that check is right: each row needs at least four bytes per content. When it has none, the `max` with 1 makes each row pretend to cost one byte. That bound is wrong in both directions. A small file with many empty rows fails, even though those rows read nothing. And every empty type is checked separately against the same remaining bytes, so a file of N such types can claim roughly N times its size in rows. Both `ReadDatabaseDat` and `Database::LoadDatabaseState` go through this reader, so save loading has the same exposure.

The data itself cannot bound zero-byte rows, so I want a budget that covers the whole file. I'll keep the per-row byte check for types that have contents. For types without contents, I'll draw from one allowance passed by reference through every type record of the file. That allowance is the file's size, but never less than a fixed floor well above what any game holds, so small files with many empty rows still read. A negative count, or a count greater than what is left, marks the cursor damaged and fails the read. Otherwise the count is subtracted from the allowance. A per-type cap would be simpler, but it keeps the multiplication by type count, which is the actual problem. Plain byte bounding is the current behaviour and rejects valid files. The header will declare the floor and a small helper that computes the starting allowance, so both callers start it the same way. Each caller sets the allowance up after checking the type count and passes it into every record read.

I also need to check `cursor.Damaged()` right after reading the row count. The new branch no longer routes a garbage count through `FitsCount` for empty types, so a short read must not be mistaken for a count of zero. While I'm here, I'll build each row by copying one template row that is already sized, instead of resizing two vectors per row. For empty types that copy costs no allocation per row, and the read loop stays the same.

Edge cases to keep in mind. Content codes of no known kind count as neither int nor string, so such a type falls into the empty branch. A count exactly equal to the allowance left must pass, and one more must fail. A count of zero always passes. In `LoadDatabaseState`, failing breaks out of the loop and the existing damaged-cursor path marks the buffer short, which still holds.

Tests should pin down the following. An empty type with more rows than there are file bytes reads when under the allowance. Unknown codes behave like no contents. The exact remaining allowance reads and one over fails. A negative count fails. The allowance is reduced by exactly the rows read. In the file-level tests, a larger file may hold empty rows beyond the floor, and a file of thousands of empty types, each claiming a row per byte after it, comes back `Damaged`. Existing record tests need the extra argument.